In the test build that injects one allocation refusal per call, a call that survives the refusal reports nothing about how it survived. A test cannot tell a deliberate fallback, such as dropping a cache entry, from a refusal that was silently lost. Some fallbacks also leave the refusal recorded. Each place that goes on without memory should clear the refusal and name what it did without, so the test build can report that reason.

Today `forget_refusal()` takes nothing and only zeroes the ledger's `refused`. The callers that catch a `bad_alloc` and carry on are the plan cache and the kept coil rows. Three other paths also go on without memory but never clear the refusal. `ScopedCharge::if_available` returns nullopt when `try_charge` fails. `fitting_capacity` binary-searches down to what fits, and its failed probes probably leave a refusal behind. `new_block_nothrow` hands back null on refusal. A stale `refused_bytes()` from these paths could make a later system `bad_alloc` look like one of ours. I'll make `forget_refusal` take a `const char* why` and call it on all these paths. That includes `fitting_capacity` just before it returns `low`. `if_available` gets a `why` parameter too, so its one caller, `CoilRows::keep_rows`, passes its own label.

In the injection build, the ledger records when `injected_refusal` fires and keeps the first reason given afterwards. A call has only one injected refusal, so any later reason belongs to another fallback and must not overwrite it. The constructor of the outermost `CallBudget` resets both fields, and an exported accessor reads the reason back. An ordinary build ignores `why`. A test should sweep the injection points. Where a call succeeds, the reported reason must be one of the known labels. Where a call ends in the refusal, the reason must be null. A call with no refusal at all must also report null.